Several test fixtures, this raw-names one included, build a scratch folder under the system temp directory from a fixed prefix plus the process id. They wipe it in SetUp and delete it by hand afterwards. The name can collide with other runs or with folders left behind, and a test that stops early leaves its folder on disk. Every test needs a private scratch folder that is always cleaned up.

Right now `RawNames::SetUp` builds `root` as `temp_directory_path() / ("raw-names-" + pid)` and calls `remove_all` on it first in case an earlier run left it behind. `TearDown` deletes it again. The same pattern is copied into the fs, path, store, setup, single-instance and startup-failure tests. The tests with a body of their own, such as `FsResolve` and `StartupFailure`, call `remove_all` by hand, so a failing ASSERT that returns early skips the cleanup. The pid alone is also a weak way to keep names apart.

I'll put one RAII helper, `vantrel::testing::TempFolder`, in a shared `temp_folder.hpp`. It takes a prefix, hands back its folder through `path()`, and removes the folder in its destructor, which covers early exits. In the fixture I declare `TempFolder temp{"raw-names-"}` ahead of `fsys::path root = temp.path(), home, folder;`. Members are initialised in declaration order, so `temp` has to come first for this to work. With that in place, the prefix logic and `TearDown` can both go. `SetUp` still derives `home` and `folder` from `root` and runs `create_directories(folder)`. The single-instance fixture only calls `permissions` on the folder, so the helper probably has to create the folder itself, and I'll check that it does. A useful test of the helper: the folder exists while the object lives, and it is gone after the object is destroyed, including when the scope is left through a failed assertion.